When a headless command finds the single-instance lock already held, the program looks up the running instance by file name alone. On a shared machine that can pick another user's process, or its own. Only this user's running instance should receive the command.

Right now RunHeadlessCommand opens the named mutex. If it already exists, the code calls FindProcessByFileName on paths.programFileName and passes any nonzero pid to AskRunningInstance. That search matches a process by its executable name and nothing else. The pid it returns can belong to another user running the same program, and it is probably not kept from returning the calling process either. The request then goes to an instance that cannot take it, or to the wrong one.

PlatformInstanceServices::FindInstance has the same weakness. So I am adding one free function, FindUserInstance, in PlatformInstanceServices. It walks the processes that own an endpoint named kInstanceName in this user's runtime folder, skips getpid(), and keeps a pid only if ProcessRunsFile confirms it runs this program. I expose it in the header so the headless path calls the same lookup rather than a second copy. That means this file includes PlatformInstanceServices.h instead of FindProcess.h.

When no match is found the function returns 0. The existing comment covers that case: the command goes on alone. Tests should pin down three things. Another user's process with the same name is ignored. The current process is never chosen. A matching endpoint whose process runs a different file yields 0.